The wiring cache keeps each slot's active connections only as a raw block of bits. Every evaluation pass has to rescan those bits. The cache should also hold the connections in a form that lets repeated passes over an unchanged brain run them directly. Its results must still match a fresh computation exactly.

Right now WiringCache::Connections returns a const std::uint64_t* into a per-slot std::array of 36 words, or into scratch_ when the slot is out of range. RunConnections then walks those bits with shared::RunActive on every pass. Brains are evaluated several times between writes, so the bit scan keeps repeating the same work. I'm making the cache store kernels::ActiveConnections instead. It keeps the bits and also a short list of positions, with the first connection of each neuron flagged. When the list overflows, listed is set to -1 and running falls back to the bits. I'm changing the return type to a const reference rather than adding a second accessor, so callers get both forms from one cached lookup.

The test that compares the cache against a fresh FindConnections must now compare with kept.bits.begin() rather than the raw pointer. The bits still have to match word for word after every write. Other callers of Connections probably need the same change. Kernel tests should cover brains near the list's capacity and loops onto the same neuron.